The refined-mesh report test checks that a report worked out from the original mesh matches one counted on the refined mesh. It does this by flattening each report into a list of doubles that it keeps by hand. That list has to be updated whenever a figure is added to the report, and it silently leaves out anything nobody remembered. I want two reports to be comparable as a whole with `==`, so the test covers every figure. Counts should still be compared on their own so that failures stay readable. The test cases should also be written more directly.

Right now the RefinedMeshes test uses a helper, figuresOf. It takes the integer counts from countsOf, turns them into doubles, and appends facetsWithTwoOpenEdges, the six coordinates of the box's two corners, area and volume. It then compares the two vectors with EXPECT_EQ. This works only as long as someone keeps the helper in step with MeshReport. If a figure is added to the report and not to the helper, the test stops checking it and nothing warns anyone. Converting counts to doubles also blurs the distinction between integer and floating figures, and a failure prints one long anonymous vector that is hard to read.

The better home for "every figure" is the report itself. I plan to give MeshReport an equality comparison next to its definition, so that anyone adding a field sees the comparison right there. The test then asks whether worked == counted. Some of the cases feed in NaN coordinates, and the box or area is probably NaN for them. That means the comparison has to treat NaN figures deliberately rather than let NaN != NaN fail the case. I need to decide that in the operator itself and check which fields can actually go NaN. An equality check alone reports only true or false. So I keep the countsOf comparison as a separate EXPECT_EQ, which still prints which count differs. Its comment loses the mention of two-open-edge facets, since countsOf never included them. figuresOf goes away.

I considered keeping figuresOf and merely extending it. That leaves the same drift problem. I also considered one EXPECT_EQ per field. That is verbose, and it too has to be kept in step by hand.

While I am in the test, I want to tidy the cases. The standalone two-facet "pillow" and the torus with a pillow appended built their vertex and face lists by hand with index offsets. A closed back-to-back pair attached to the tetrahedron through tetrahedronWith covers the interesting part more simply: a separate closed part whose inner edges each get four facets after refining. I name it as an addition to the tetrahedron.

The "one facet turned over" case currently copies the tetrahedron's faces and swaps two indices. Spelling out the face list makes it plain which facet is reversed, and it no longer depends on the ordering facesOf happens to return. I need to confirm that the list I write really has exactly one facet flipped against the others.

The "NaN first corner" case gains a second facet, so the NaN-cornered facet shares an edge with a finite one. This exercises how a NaN vertex interacts with a neighbour's midpoints rather than only a lone triangle.

What the test should pin down is that for each case, refined zero to three times, the worked report agrees with the counted one. It should hold both for the counts, compared visibly, and for every other figure through the report's own equality, including the NaN-bearing ones. The rest of the project may compare reports elsewhere, so it probably deserves a quick look to see whether other tests can use the new equality too.